Several start-up failures give the user the wrong message or leave side effects. When the program folder cannot take the instance lock file, the user is told the program is already running. When a settings or list file is far too large, only the generic "Erreur au lancement du programme" appears and the file is not named. The photo folder is created even when the database path leads nowhere, for example a share that is not mounted. The studies alert is opened while the window is still activating, so closing it can reactivate the window. Each case should get an accurate message and act only once.

Today `sequence()` takes the instance lock and treats any failure of `tryLock()` as "Le programme est déjà lancé !", shown as Information. A lock file that cannot be made, such as one whose target folder is missing, gets the same text, and the user goes looking for a second instance that does not exist. I want one helper that tells the two cases apart: Information when another instance holds the lock, Critical when the lock cannot be made, and the Critical text should end by naming the folder the program needs to write to. The test can hold a real lock for the first case, then swap the lock file for a link into an absent folder for the second.

All read failures currently go through `require`, which throws a bare `StartupError`, and `Form_Load` then shows the fixed error. For files that are simply far too large to be ours, the common code can already build a message, `common::tooLargeMessage(path)`. I'll give `StartupError` an optional message and add a `requireRead(ok, path)` that fills it from that helper. The catch block uses `dynamic_cast` to tell a `StartupError` with a message apart from any other exception, and otherwise keeps the usual text. That covers CheminBase.cfg, the medication list, the doctors list, Vs.ini and the alert-doctor file. In `readAlertDoctor` I split the combined condition. An unreadable document goes through `requireRead`, but having fewer than two lines stays a plain `require`, because size has nothing to do with that case.

The photo folder is made with `mkpath` before the database is opened. On a share that is not mounted, `mkpath` can quietly build the whole missing path locally. I'll open the data first and only then create the folder, with `exists || mkdir`. `mkdir` makes a single level, so it fails instead of inventing parents. This also moves the "found" report after the folder step, which doesn't matter. A case with an absent database path should check that no folder appears afterwards.

`applyColours`, `fillLaboratories` and `testStudies` each repeat logic other windows need as well. The studies query in particular has to agree with what the studies window lists. I'll call the shared `applyStoredColours`, `laboratories::orderedNames` and `common::listStudies` with a due-only selection. Setting `ModeEtudes` to 0 exactly when that list is non-empty makes the alert depend on the same rows the window will show. The early return for an empty alert doctor goes away because `listStudies` already returns nothing when the trimmed doctor is empty, so `ModeEtudes` ends at 1 as before. A doctor written only as spaces now also counts as none. The ordering of laboratories still needs checking to confirm it is by Labo as before.

In `Form_Activate`, calling `showStudies()` directly opens a modal window inside the activation. When it closes, the main window activates again while `ModeEtudes` may still be 0, and the alert can reappear or nest. I'll defer the call with `QTimer::singleShot(0, &w_, ...)` and re-check `ModeEtudes == 0` when it fires. The studies window sets `ModeEtudes` to 2, so several queued activations still produce one alert. The lambda keeps a copy of the callback and holds the state by reference, and using `w_` as the context means the call is dropped if the window goes away first.

The tests should cover the two lock messages and their kinds, and each oversized file (a few megabytes) producing the `tooLargeMessage` text rather than the generic one. They should check that ordinary failures keep "Erreur au lancement du programme", that no photo folder is created beside an unreachable database, and that the studies alert opens exactly once after activation.